Several app source files each carry their own private copy of a printf-style `format` helper. The copies differ only in buffer size: this file uses 512 bytes, the others 1024. They should share one definition, so that formatting behaves the same everywhere and the copies cannot drift further apart.

This file defines its own `format(const char* fmt, ...)` in the anonymous namespace. It carries the printf format attribute and writes through `vsnprintf` into a fixed 512-byte stack buffer, so anything longer is silently truncated. The other app files that need the same thing each have an identical copy with a 1024-byte buffer. The duplication is the cause of the inconsistency: messages built here get cut shorter than elsewhere for no reason anyone chose.

I'm moving the helper into a shared header under app and including it here and in the other users. I'm not trying to reconcile the copies in place. The calls to `format` stay as they are, so the shared declaration has to keep the same signature and the printf attribute, and it must be visible unqualified from this namespace. The shared version still needs a look at how it handles long output. A test should pin down that a string longer than 512 characters comes through intact.